The program cannot yet run under an NSM session manager, and the test suite has no way to check that behaviour. A new test should start the built program with NSM_URL set, act as the manager, and watch how the program joins, runs and ends. The test helpers shared across test files must support this.

Two helpers get in the way. The pre-written settings builder, configWith, sits in a file-local spot in one test file, so the new session test cannot use the same INI text: MIDI system, output sink, virtual input, channel 1, short loadingTime4. I am moving its definition into this shared helper file and declaring it in the header, keeping "Test Sink:in" as the default output, so callers elsewhere keep working without edits.

Program::endedNormally currently calls process.waitForFinished(30000) and then checks the exit status and code. The session test spins event loops with QTest::qWaitFor while the child runs, so the child can finish and be reaped during one of them. When that happens, waitForFinished on a process that is no longer running gives false, and a clean exit would be reported as a failure. My fix is to treat state() == NotRunning as already ended and otherwise wait as before. After that, the same check applies: exitStatus is NormalExit and exitCode is 0. A test needs to cover a program that exits cleanly while an event loop is running.